Both greeter backends treat the local authentication manager as optional. When it is missing they silently skip wiring login, auto-login and password signals, so the greeter comes up but cannot log anyone in, with no clear failure. The "start again after a failed conversation" answer is also recognised separately in each backend. Authentication should be required, and every backend should read the restart answer the same way.

Today both SimulatedBackend and LightDmBackend look up the LocalAuthManager through the generic managerOf lookup, which can hand back null. connectAuthentication stores the pointer and returns early if it is null, so none of the loginRequest or autoLoginRequest connections happen, and the backend runs without ever answering a login. That is not a real optional feature. A greeter without authentication is broken, and the null path only hides it. Separately, the failed-conversation branch in each backend compares the answer against a literal "0", and the simulated backend repeats that comparison to fill the "restart" field it reports. If the convention changes in one place, the simulator and the real backend drift apart.

I'll have both constructors take the manager through a shared HostBackend accessor, authenticationOf, which yields a reference, and drop the null guard in connectAuthentication. I'll also route the restart check through one HostBackend helper, asksToRestart, used both for the reported flag and for the decision to restart. I still need to look at how that accessor behaves when the manager is absent, and whether other m_auth null checks remain. A test should confirm that the simulated backend reports restart true and starts a new conversation exactly when the shared check accepts the answer, and does neither otherwise.